The terminal screenshot test for a day with the demo data fails, or reads poorly, on some desktops. The maximised-window check compares the window's inner size with the screen's available room, which breaks wherever a window manager adds a frame. Layout faults print as an opaque list comparison rather than one readable fault per line. The check that every pane lies inside the window also flags panes that cannot actually be seen. The test should only fail on real layout faults and say clearly what they are.

Right now the test checks maximising by comparing `mainWindow().size()` with `screen->availableGeometry().size()`. That holds only when nothing draws a frame. Under a window manager the maximised frame fills the available room and the client area is smaller by the title bar and borders. So I compare `frameGeometry().size()` instead. With no window manager the frame and client sizes are probably equal, so that case still passes. I also report the frame's width and height on failure, since that is now the size under test. For the layout check, `EXPECT_EQ(layoutFaults(window), QStringList())` leaves Google Test printing a QStringList, probably as bytes rather than text. I keep the faults in a local and expect it empty, then stream the screenshot name and the faults joined by newlines. A failure then lists each fault on its own line for that width.

The pane loop only checks geometry for panes where `isVisible()` is true. A pane can count as visible and still show nothing, for instance one buried under a tab or squeezed to nothing by the layout. That pane's geometry can fall outside `window.rect()` without anyone being able to see it. I switch the test to a non-empty `visibleRegion()`, so it only checks panes that really show some pixels. The dock-area expectation above it still runs for every pane. Alongside this, the fitting code elsewhere now measures list panes from the real header and row heights and from the room between the bars. The test should pin that every visible pane lies fully within the window once the sizes have been drawn, and that `layoutFaults` comes back empty at each screenshot size.